The seed-writing tool that emits one job text per output format, plus a few variants, does not follow the project's formatting conventions. It has one-line if bodies, if/else pairs packed onto single lines, several assignments sharing a line, calls that run past the column limit, and a closing namespace comment with two spaces before the slashes. Several other sources in the project have the same problems. Reformat this file to the common style so that an automatic formatter leaves it alone and later diffs show only real changes. Behaviour and output must stay exactly as they are.

This small program takes a folder argument. For each entry of AllFormatCases() it composes a convert job text with ComposeJobText and writes it to a file named "convert_" plus the case name. It then builds an MPEG-2 variant and an AVI variant with non-default settings, writes a probe job text, prints how many seeds were written and how many failed, and exits 0 only when nothing failed. The logic is fine. The problem is layout. "if (f == nullptr) return false;" sits on one line. The if/else counters are crammed together. Two to five field assignments share a line. Several ComposeJobText calls go past the column width the rest of the project now uses, and the namespace close is written as "}  // namespace".

The other files in this change get the same treatment. The list helpers in the settings model have their switch cases split so each statement and break gets its own line, and their snprintf call is joined onto one line. The end-to-end tests have their if bodies broken out, their long calls rewrapped, and their trailing comments moved to one space before the slashes. So I am applying one consistent style across the tree rather than making a local choice here. That style puts every statement on its own line, puts if and else bodies on their own indented line without braces, wraps at the column limit by breaking after the "=" and indenting the call, and uses one space before trailing comments.

I could add braces around the single-statement branches, and that is a tempting cleanup. But the target style, as the sibling files show, keeps brace-less bodies and only moves them down a line. Adding braces would make this file differ from the others and would change more than layout. I also will not touch the string literals. Escaped paths such as "D:\\a\\\"odd\" name.divx" and "C:\\out dir\\\\clip.avi" exercise quoting and doubled separators, so they must stay byte-for-byte identical. The same goes for the numeric handle values passed last: 1312, -2147483647LL, 0 and 65802.

The main edge case is getting the control flow right when the compressed else lines are split. Each "++failed;" must stay under its if and each "++written;" under its else, so the counts and the exit code do not change. The assignments to s must also keep their order. That matters most because s is reassigned with WithFormat(kFormatAvi) between the two variant blocks, and the AVI fields must still be set after that reset, not before it. The ordering of writes to the folder must not change either.

To check the result, I will rebuild and run the tool into an empty folder before and after. The set of file names and their contents should be identical, and the printed summary and exit status should match. Running the formatter over the file afterwards should produce no further changes, which confirms it is now stable under the shared configuration.